The event watcher explains the "a handler destroys the watcher's owner" case in three separate comments: on the Loop struct, in the destructor and in Stop. They overlap and read as narration rather than as help for the line beside them. Trim them so only what a reader needs remains, without changing behaviour.

Today EventWatcher keeps the thread's state in a separate Loop built from the options and handlers. The destructor calls Stop, takes mutex_ and detaches thread_ if it is still joinable. Stop cancels loop->cancel only when the finished thread is joinable, then wakes the main context. Three comments tell one story about this: the Loop exists so the thread can outlive the watcher, the destructor detaches because it may run inside a handler, and from inside a handler nothing is under way so the loop sees the flag later. The code already expresses this through the separate Loop and the detach. Repeating the scenario in three places means three places to keep in sync.

I am dropping the Loop comment and the destructor comment, and cutting Stop's comment down to its first sentence. That sentence still explains why a set-up or ping under way is cancelled now rather than running to the call bound. I considered merging everything into one comment on Loop, but I judge that short, local comments serve better. Nothing executable changes, so the existing watcher tests, including any that destroy it from inside a handler, should pass as they are. A clean build is the check here.